Exporting a whole archive to Excel is slow. Every money cell is rounded to the cent through a routine that builds decimal text, and the same happens for every product and running total. Most of these values are already whole cents, so that work is wasted. Exports should be faster, and the written values must stay exactly as they are.

Right now ExportWorkbook::numero calls Vb::roundHalfAway(v, 2) on every money cell. By the code's own comment, that routine goes through decimal text. The warehouse export also calls it in prodotto, in somma's running total and in the difference between the two totals, so one export of a full archive makes that call hundreds of thousands of times. Nearly all of those values are already a whole number of cents, off only in the last binary digit. I'll add a static alCentesimo next to temporaneo. It multiplies by 100 and rounds with std::round. If the result is within 1e-6 of that whole number and its magnitude is below 1e13, it returns r/100. Otherwise it falls back to Vb::roundHalfAway.

I'm not rewriting roundHalfAway itself, because other callers probably depend on its exact behaviour. A fast path with a fallback keeps the old result wherever a value isn't near a cent. The risks are near-cent values, where r/100 might differ from the text route, and huge values, where v*100 loses precision. The 1e13 bound keeps those huge values on the text route. The header comment should say the result matches how Vb::money shows it, and the three call sites in the warehouse export should switch to the new function. A test should compare alCentesimo against roundHalfAway for whole cents, for values one ulp away from them, for half-cent values in both signs, and for values around 1e11.